Every frame, the saver tiles the coloured cell image into a full screen-sized image for each monitor size. The front ends then copy those images again into their own shared buffers. On large or many monitors that is a full-screen pass per frame that buys nothing. Front ends that own memory in the frame's pixel layout (Wayland layer surfaces, X11 shared images) should get the tiles written directly into that memory. Other front ends should keep working unchanged.

Right now ImageCanvas::Render colours the cell image, then calls render::Tiling into every screen image. It does this whether or not any plan will use them. Present then hands a CDIBData to the presenter, and the Wayland and X11 paths copy it again. I want Render only to record the tilling mode and mark each screen image as not tiled. Tiling should happen when a frame is presented, through a FrameImage that wraps the screen image, the cell image, the mode and that screen's tiled flag. A front end that draws into its own rows calls FrameImage::Draw, which can tile a 1:1 copy straight there. FramePresenter::PresentFrame falls back by default to Present(frame.Image()), which tiles on demand, so other front ends need no change. The flags live in a bool array that MakeScreenImages sets to true, because new images are black until the first render.

screen_image() must now go through FrameOf so callers still see a tiled image. Without a cell image it has to skip FrameOf. SourceOf must stop calling screen_image to avoid tiling needlessly. LayerSurface::Draw and the X11 Fill take a FrameImage. Tests should check that a lazily tiled screen_image matches eager tiling, and that direct Draw into rows gives the same pixels.